The startkit installer carries cancellation as a nullable shared atomic flag. Every install step polls it through its own small lambda, and each lambda repeats the null check. Cancellation of a startkit run should instead travel through the project's common runtime cancel mechanism. The npm installs and script processes would then observe a user's cancel the same way other runtime tasks do, with no per-call glue.

Right now `run_startkit_install`, `install_task`, `ItemScope`, `execute_agent_cli_item` and `run_command_with_cancel` all take a `CancelFlag`, which can be null. Most of them wrap it into a predicate such as `cancel && cancel->load()`, either as a local `is_cancelled`, as an `NpmCancelled` callback or as `options.cancelled` for the process runner. That duplication is easy to get wrong, and null has a special meaning ("cannot be cancelled") that every reader has to remember. I'm switching all of these to `common::runtime::CancelToken`. The loop checks become `cancel.requested()`, and the token goes straight into `npm_install_in_dir`, `npm_install_global` and `process::RunOptions::cancel`. I'm not keeping the flag and adapting at the edges, because that would leave the lambdas in place. A default-constructed token, one that nobody requests, takes over the old null meaning in `ItemScope`.

The header comments also change: starting a run now "withdraws an earlier cancel request" rather than clearing a flag, and `cancel_startkit_install` requests cancel on the run's token. `StartkitRunState` and the start body probably need their stored flag replaced, and the npm service signatures still need a look. Tests should pin down three things. A cancel before the first item yields Cancelled. A cancel left over from an earlier run does not cancel a new run. A script process started with a requested token reports "cancelled".